The crossdate scan takes positions only as the internal year of the sample's first ring. Callers who think in the end years the user sees must do that conversion themselves, and without a year zero it is easy to get wrong around year 1. The scan should accept a displayed end year and give the matching sample position, with and without year zero.

Right now TCrossdateScan works only with a sampleOffset: the internal year of the sample's first ring. Every caller that scans over candidate end years has to turn a shown year into that offset by hand. It needs the sample length, and it must respect m_settings.UseYearZero, because without a year zero the shown years -1 and 1 are neighbours. Doing that sum at each call site invites off-by-one mistakes near zero. I'll add a const method on the scan that forwards to the shared year rule, yearrule::offsetForDate, passing the end year, m_sample.length() and m_settings.UseYearZero. That needs the model/yearrule.h include. Reusing the rule keeps the scan in step with how records are placed elsewhere, so I won't write a second conversion here. The scan already holds its own copy of the settings, so it can answer on its own. The header gets the declaration, and I'll note there that the transforms must outlive the scan.

A test should use a short sample and pin the offsets on both sides of zero, with year zero and without. It should show that end years -1 and 1 sit next to each other when there is no year zero. I'm also reformatting a couple of long calls in this file while I'm in it.